The first pass of the regular-file reader does more work than it needs to. On every sixteen-byte block it counts tokens and also checks each byte for one that no number can hold, even though the conversion pass already stops at the first bad token. It also loads each block twice to see the byte before each lane. Counting should be as cheap as possible on large files. Error reports must not change: a malformed file is still refused for its first bad token, even when it also has too few or too many tokens.

Right now `ContarTokens` does two jobs in one loop. It counts token starts, meaning non-blank bytes after a blank. It also keeps a `validos` mask of lanes where every byte so far was blank or could belong to a number. Each iteration loads `p + i` and then `p + i - 1`, classifies both as blanks, and runs a chain of comparisons for digits, '+', '-', '.', and 'e' in either case. If a byte falls outside those, `Contar` scans its piece for the `kAjeno` byte and throws `ByteAjeno`. `LeerTodo` catches that, runs `Convertir` up to the start of the offending token so that an earlier malformed token wins, and returns `Formato`.

That classification is redundant on the normal path. `Convertir` already stops at the first token that is not a number, and the lowest piece's error is the one rethrown. The only time the early check changes the outcome is when the count alone would end the read: `total < 2` gives `Pocos`, and `total > kMuestrasMaximas` gives `Demasiados`. In those cases we return before converting, so a file with garbage would get a count complaint instead of a format one. So I drop the number check from the first pass and do it only on that rejection branch. A new `PrimerAjeno` scans serially for the first `kAjeno` byte. If one is found, I take `InicioDelToken` of it, convert up to there, and return `Formato`. Otherwise I return the count reason. A serial scan is fine there because the file is being refused anyway. `ByteAjeno`, `DeNumeroPorComparacion` and its half of the static_assert all go. `ContarTokens` now returns the count instead of a flag.

For the counting itself I want one load and one blank classification per block. I carry the previous block's blank mask in `previos`. The "byte before" mask is the current mask shifted up one lane, with lane 0 filled from lane 15 of `previos`. To seed the first iteration I classify the 16 bytes starting at `p - 1` and shift left by 15, so lane 15 holds the blank flag of `p[-1]`. That needs a guard on `n >= 16`, and it relies on `p[-1]` being readable, which the contract already states. The byte counters are still flushed through `_mm_sad_epu8` every 255 iterations so no lane overflows. The scalar tail keeps reading `p[i-1]` directly, so it needs no carried state.

I could have kept the fused loop and only removed the second load. But the number test is most of the per-block work, and it duplicates what conversion does. Splitting it out is the simpler win.

The edge cases I need to get right start with the first byte of the file. `Contar` handles it before calling `ContarTokens`, from `a = 1`, and no longer computes `ajeno` there. Since `PrimerAjeno` starts at index 0, that byte is still covered. Pieces shorter than 16 bytes skip the SIMD path entirely. When a malformed token of number characters (say "1-2") comes before the first foreign byte, the rejection path still converts up to the foreign byte's token, so the earlier one is reported. That matches the current behaviour. On the in-range path, the first bad token now comes from conversion alone, and I should confirm it reports the same offset the old path did.

Tests should compare `ContarTokens` against the scalar rule across lengths around 16 and around 255·16, with blanks at every block edge and at `p[-1]`. On rejections, they should check that a file with fewer than two tokens plus a foreign byte gets `Formato`, not `Pocos`, and the same for an oversized one. They should also check that an earlier malformed token is the one reported, and that an in-range file with a foreign byte in a later piece reports its token.